When an MMS peer sends an unconfirmed PDU, such as an information report, that cannot be decoded, the connection treats it like a broken confirmed PDU and reports a protocol error, which can cost the association. Such a PDU names no request and expects no answer. It should be counted and dropped quietly, and the association should carry on.

Today `MmsConnection::OnUndecodable` always tries `ReadConfirmedEnvelope` to find a PDU kind and an invoke ID, so it can confirm the waiting request with a failure. An unconfirmed PDU carries no invoke ID, so that read probably fails and the method returns `System::ProtocolError`. Bending the confirmed-envelope reader to accept `[3]` makes no sense, because nothing is waiting to be confirmed. Instead I check the outer tag first, using `Asn1::BerFetchTag`. If the fetch succeeds, the first byte has the constructed bit set and the tag is `Asn1ContextTag(3)`, the PDU is dropped. Reading `data[0]` only after a positive fetch keeps empty input safe, and a primitive `[3]` still goes down the old path.

To make the drop visible, I add a `droppedUnconfirmed_` counter, atomic because it may be read from another thread, and a `GetDroppedUnconfirmedCount` accessor in the header. The test feeds an undecodable `A3…` report. It checks that the counter rises by exactly one, that no request is confirmed for it, and that `Release` still succeeds afterwards.